A heat-treatment check's record page prints the chart's time range by formatting the stored start and end times when the report is made. So the same record reads differently depending on the reader's time zone. The range should instead print exactly as it was shown when the chart was added, with its UTC offsets, the way the rows' times already carry theirs.

Today HtRecord keeps the procedure, columns, rows, verdict, curves and, optionally, the procedure's values. The record page's chart_line builds the range from e.chart_dt_start and e.chart_dt_end through ht_time_text at report time. Nothing from the moment of the check pins down the zone, so moving the file to another machine changes the printed times. I'll give HtRecord an optional QString range, written once in ht_record_now as "start to end", each time followed by its UTC offset. I keep it as shown text rather than storing an offset alongside the timestamps. That way the report prints what the user saw, just as the rows do. Storing the offset would mean reformatting at print time.

The field has to be optional, because records kept earlier have no range. For those, chart_line falls back to formatting the start and end times in the local time of the report's making. operator== must compare range, or the JSON round-trip check would miss it. ht_record_json writes "range" only when it is present. read_ht_record counts it into the expected member count and reads it with read_text under NAME_LIMIT. Tests should check that a fresh record's range matches the date, time and offset pattern and survives the round trip. They should also check that a PDF prints the stored range verbatim, and then reset the range and save the PDF again.